The riot script's mutable state is a handful of free-standing globals that the recruiter, the config loader and the tests all reach into directly: the settings, the faction list, the shared weapon list, the rioter relationship group and the running counts. No single owner holds it, so it is hard to tell who may change what, hard to reset between tests, and easy to add yet another loose global. All of this state should sit in one place that every part of the script reads and writes through, with no change in how the script behaves.

Today the recruiting code reads Settings.MaxRioters, Settings.PedAccuracy, Settings.RiotersOnlyAttackPlayer, RioterGroup and FactionList as bare names, and it bumps RiotCounts.Recruited after each spawn. The loader's apply step does the same. It clears FactionList, adds to RiotCounts.Dropped, pushes new factions and builds the load basis from Settings and SharedWeaponList. The tests check those same globals after Load. Nothing ties these objects together, even though they are one logical state that a load rebuilds and a reset clears.

I want one accessor, Riot(), declared in a new riot/RiotState.h, that returns the single state object. Every reference then becomes Riot().Settings, Riot().FactionList and so on. A function-local static behind an accessor is better than a global struct instance because its construction order is well defined. It also leaves room to add a reset later. I'm not passing a state reference through RecruitTick, RecruitFaction, SetupRioter and the loader, because the tick entry points have fixed signatures and that would touch far more code for no behavioral gain. The logic stays exactly as it is. The early return when rioters exceeds MaxRioters, the per-faction cap check, the counter increments and the choice of RioterGroup versus the faction's own group all keep their current conditions.

Every file that named the old globals needs the new include, and the old declarations should go so any missed use fails to compile instead of silently pointing at a second copy. That includes the recruiter, the loader's apply code and both loader test files. ResetScriptState probably needs a look so it resets the fields inside the new object. The existing loader tests should still pass unchanged apart from the access path. Between them they pin down the example document values, that the faction list rebuilds on each load, and the "can switch on, never off" rule for RiotersOnlyAttackPlayer.